When the crash reporter cannot write its log file (for example, when the configured path points into a folder that does not exist), nothing checks that the failure is reported properly. The process should still end the usual way, with exit code 1. The reporter's trace should carry a warning with code eeLogError that names the path it could not write. This matters because a failed log write should be visible and must not turn into a second crash.

Today RunChild always builds the log path from LogPathFor(mode, thread), deletes that file, and passes it to crash_child.exe. A test therefore has no way to aim the child at a path it cannot write. The child also has no way to expose the reporter's internal trace lines. So the unwritable-log case is untested. I want to pin down two things: the child still exits with code 1 after an access violation on the main thread, and the trace records a warning of the form `[WARNING] - Code: eeLogError - Message: "Cannot write the log file "<path>"`.

The smallest change is an optional trailing `logPathOverride` parameter on RunChild. It is empty by default, so every existing caller keeps using LogPathFor. I use C:\no\such\folder\x.elf, which almost certainly cannot be created. The DeleteFileA call on it does no harm. For the trace, the child checks a CRASH_CHILD_TRACE environment variable after InstallCrashReporter and installs a trace sink that appends each line to that file. An environment variable avoids changing the child's positional arguments. The test sets the variable before starting the child and clears it afterward, so later tests do not inherit it. It deletes the trace file before and after the run, and it prints the whole trace when the match fails. I still need to check that the reporter emits exactly this message text and that it continues with the exit rather than stopping on the write failure.